Our test support cannot check that something the user chooses carries over to their next launch of the application. Examples are the export size and enlargement, or the vector export options last confirmed. The tests can only look inside the same process, so a setting that is written but never read back at startup would go unnoticed. We need a test to be able to rerun itself as a fresh process that sees the settings the first run left.

Separately, the small test file system can only be filled completely. That means a test cannot make a large write fail part way through, which is the case where an earlier file must survive intact.

Today useFreshSettings points QSettings at a static QTemporaryDir and clears it. Every run starts empty, which is right for isolation. But it means nothing outlives the process, so "remembered next time" can only be checked against the in-memory state of the same run. To check a true next launch I want the test binary to start itself again as a child process. I pass it just the current test function, plus the data tag when there is one, as the single argument. An environment variable, ROTAGRAPH_TEST_EARLIER_SETTINGS, names the first run's settings folder. In the child, useFreshSettings sees that variable. It points QSettings at that folder and returns without clearing, so the child reads exactly what the parent left.

For that to work the parent must know its folder. So useFreshSettings records the path in a function-local static that both branches set. passesInALaterRun refuses, with an explanatory message, when that path is empty, because the child would then start with nothing. isLaterRun just tests whether the variable is set, so a test body can branch on it.

I am deliberately not inventing a separate persistence check, such as re-reading QSettings in process. Only a real new process exercises startup reading. Reusing QTest's own function selection keeps the child cheap and lets it report through the normal test output.

Edge cases in the child run: it could hang, since it shows dialogs, so I bound waitForFinished at 120 seconds. On timeout I append a note to the captured output. Output is merged from stdout and stderr, so failures explain themselves. Success requires a normal exit and exit code 0. The child inherits the system environment plus the one variable.

The filesystem change is separate. SmallFileSystem::fill currently writes until nothing more fits. I give it a leaveFree argument, defaulting to 0 so existing callers keep their behaviour. After filling, it truncates the filler by that amount, clamped at zero. Freed room comes back in whole pages, so the space left is roughly what was asked. A vector or PNG export then starts writing and fails part way, rather than failing on the first byte. That is the case the "earlier file stays as it was" tests need to pin down.

The header comments need updating for both additions. The export tests should call useFreshSettings in init, and there they can assert that a later run opens with the last chosen size and options.